When the trainer window ends a round, the game should report it exactly once, with how it ended. A round can end by solving the last task, by Neu, by picking a level, or by closing the window. Closing the window mid-round currently reports nothing. Anything that records finished rounds needs each round reported.

Today TForm1::closeEvent only emits Closed when the event is accepted. It never tells the game that the session is over, so an open round at close time never reaches the round-finished handler. The game already has EndSession, which reports an open round as OpenAtClose, or as Finished if its last task was solved before the special points. The fix is to call game_->EndSession() in closeEvent before emitting Closed, and only when the close is accepted. A rejected close must not end the round. I return early when the event is not accepted rather than nesting the logic. I leave the Neu and level paths alone, since they probably already go through NewRound.

The window-level test should register a handler on form_.Game() and drive the four endings. Those are SolveRound, New1, a LevelItems entry and close(). It should expect Finished, Abandoned, Abandoned, OpenAtClose in that order, with four rounds recorded and no duplicate reports.